The letter kinds in the document catalogue carry only their report facts. Their entry and list screens get nothing from it: no main-window action, no captions, no columns to save or trim, and no list statement. That leaves a generic document screen unable to serve the letters the way it serves the regulations. The lists also need a per-installation sibling database for employee and position names. Separately, a regulation's lines copied into the temporary table are ordered only by group, so their order within a group is not fixed. Both should be described once and reliably.

Right now LetterKinds() returns MakeKinds() as it is. Every letter kind has its table, name and report details, but action, listCaption, entryCaption, saveColumns, trimmed and listSQL are all empty. The regulation kinds from MakeRegulations already fill these in, so DocumentKindOfAction can only resolve a regulation. The letter screens need the same facts, and the catalogue is where they belong, next to the numbering and report facts.

I would rather not widen every MakeKinds entry. I plan a separate table of screen facts, one row per letter that has a screen, keyed by table name. A MakeLetters step copies each row onto the matching kind, and LetterKinds() is built from that. The report facts stay readable, and a kind with no screen row keeps an empty action, which the server test uses to skip it. Every letter with a screen saves its date in "tglterbit" and its unit in "unit", so the merge sets dateColumn and unitColumn itself. listDateColumn defaults to "tglterbit". The leave-reply list overrides it with "bi.tglterbit", because that list joins d_permohonancuti, which has its own tglterbit, so the bare name would be ambiguous.

The list statements join karyawan and jabatan from a sibling database whose name depends on the installation and is only known at runtime. The kinds are a static list built once, so the name cannot go into listSQL. Instead listSQL ends in "left join ", and the joins are kept as a list of texts that each start with the dot after the database name. A new DocumentListSQL puts the database name before each join, puts "left join " between them, adds listJoinsAfter (the leave kinds' join on cuti), and ends with "where true ". Almost every join pairs an id column with an employee alias and a position alias, so a small PersonJoins helper builds that pair. Surat Biasa and Surat Undangan keep their own unqualified joins.

A kind without joins, which covers every regulation, must come back as listSQL plus listJoinsAfter with nothing else added, because those statements already end in "WHERE TRUE". If the database name is empty, a leading dot is left. The header comment should say that the server reads this as the current database. Three letter kinds, permohonan cuti, balasan permohonan cuti and permohonan izin, trim nothing, so their trimmed list is empty. Both assignment letters share one set of list columns, and both leave letters share another.

The regulation lines also need a fix. RegulationLines orders the copy into the temporary table by "jenis" alone, so lines in the same group can come out in any order. Ordering by "jenis, idx" keeps them in their saved order. The comment on loadOrder in the header should be updated to match.

Tests: a catalogue test should compare DocumentListSQL(kind, "db") exactly for b_suratketerangan, which has four person joins, and for a_suratbiasa, which has the unqualified joins. It should also check that adm_reg_1 comes back unchanged. A server test should go over every kind that has an action and check four things. The action must resolve back to the same kind. The list statement, with the real sibling database and a date condition on listDateColumn, must run and give every list column. saveColumns must begin with "id", "no" and contain the trimmed, date and unit columns. A LIMIT 0 select of the save columns must run against the table. Since the catalogue numbering now sits next to these facts, I will also pin down the regulation numbers.